When an audio file's header has lost its sample tables, ffmpeg writes nothing of that stream and still exits with 0. The conversion then fails with a generic ffmpeg-failed error. It should report the source as damaged media, so users know the file itself is broken.

Right now, when verifiedOutputProblem finds something wrong with the temporary output, convert discards the temporary and throws ConversionError::ffmpegFailed. That error carries the exit code, the problem text, and a summary of stderr. When a stream's sample tables are gone, ffmpeg skips that stream and still exits with 0. The user then sees an ffmpeg failure with exit status 0, which is misleading. The real cause is visible in the timeline we already read: the entry in timeline->streams for the chosen audio or video index is empty, meaning that stream has no packets. I don't want to change verifiedOutputProblem itself, because that check only judges the output. The place to decide what the failure means is this branch, after verification has failed.

So inside that branch I check whether the audio or video index is non-negative, lies within streams.size(), and points to an empty entry. If so, I throw damagedMedia with the source's filename. I skip picture conversions, and I require a timeline to exist. In every other case the existing ffmpegFailed error stays as it is. The test should damage each of stts, stsc and stco in turn by zeroing the entry count of an AAC .m4a. Each time it should expect damagedMedia naming that file and confirm that the output folder stays empty.